The screenshot recorder still switches to the Record tab by calling the home shell directly. It should make that switch through the app's shared requested-tab state, the same way the rest of the app changes tabs. Otherwise the "processing" screenshots may not match what users actually see when the tab changes.

Right now the record_tab_screenshots tool ends the session with handleEndSession and waits up to five seconds for the recording state to report not recording. It then calls shell->showTab(0) before shooting the processing screenshot. Calling the shell directly skips whatever tab-request path the app uses. It probably also leaves the shell out of step with any state that watches that request. The tool already reads providers from the container, such as the recording state. So the cleaner route is to include the requested-tab notifier header and call container.read(requestedTabProvider).request(0).

I'll keep index 0 so it still means the Record tab, as before. I should still check that the shell listens to that provider and switches on its own. I also need to check that a request for the tab already shown doesn't get dropped as a no-op, or the capture would go stale. The check is simple: each processing_ screenshot should show the Record tab idle, with the pending note being processed.